The Carrovan plug-in hard-codes its author string, "Quorvane plug-ins on Linux project", when it describes itself. Every module should report the same author text from one shared place, so that the wording stays consistent and can be changed once for all plug-ins.

Right now clsCarrovan::DescribeModule fills the description with a name, a description text, the author, two flags and a kind. The author goes in as an inline literal through put_ModuleAuthor. Other plug-ins probably carry their own copies of the same sentence. Those copies can drift apart, and a rename means hunting down every one of them. I will define the author once as a constant, com::kModuleAuthor, in a shared contract header, module_author.h, and include it here. A per-plugin constant or a macro would keep the duplication or lose type safety. A plain constant in the com namespace fits next to the existing contract headers.

The header has to exist and hold the current wording so the reported author stays the same. The other modules that set an author probably need the same switch, and that still needs a look. A test should check that the author DescribeModule reports equals com::kModuleAuthor.